The geometry-shader cube renderer and the instanced cube renderer each carry their own copy of the 14-vertex cube triangle strip. Each also has its own copy of the shader-compile helper and the same eye setup and teardown around drawing: reset the modelview, push, step back by the eye distance, read back the view, multiply into projView, and later pop and unbind the program. The two copies can drift apart silently. The test has to memcmp one strip against the other to catch it. I want a single strip and a single copy of this shared code, used by both renderers.

Right now each cube renderer file defines a global const float CubeStrip[14 * 3] with identical literals. Each also keeps a file-local CompileShader that only calls glShaderSource and glCompileShader, and an EyeDistance constant of 5.0f. In DrawCubes, both files call glLoadIdentity and glPushMatrix, translate by -EyeDistance, read GL_MODELVIEW_MATRIX into renderer.view and call MultiplyMatrices to fill renderer.projView. After drawing, both call glPopMatrix and glUseProgram(0). The test builds both files renamed, so it sees GeometryCubeStrip and InstancedCubeStrip separately. It then has to assert they match byte for byte before it can compare clip positions between the two paths.

The fix is to move the strip, the compile helper and the eye begin/end into a shared header, which I'll call cube_draw_common.h, and have both renderers use it. I'm not keeping one renderer as the owner and extern-ing its strip into the other. That would tie the instanced file to the geometry file's symbol, and the test's renaming trick would still produce two names. With the strip defined once, the test can include the cube renderer header, use CubeStrip directly in CapturingProgram, and drop the memcmp. I'm calling the helper CompileCubeShader rather than CompileShader to avoid clashing with any similarly named function in translation units that include the header. That is mostly the test file, which probably has its own shader helpers.

BeginCubeEye takes projection, view and projView so each renderer keeps its own matrices. The geometry path still uploads both view and projView, while the instanced path only needs projView. The order matters: glUseProgram stays before BeginCubeEye in both callers, and EndCubeEye must do the pop and then unbind the program, matching today's order. The push inside Begin and the pop inside End have to stay balanced. Neither DrawCubes has an early return between them, which is worth keeping in mind. Since EyeDistance moves into the shared code, its value must stay 5.0f, or clip positions would shift. math_helpers.h can leave the renderer files if only the eye helper uses MultiplyMatrices. The test still includes it for its own use.

The existing test, which checks the instanced clip positions against the geometry shader's bit for bit, should keep passing unchanged apart from losing the memcmp. CapturingProgram uploading CubeStrip pins down that both paths really read the one array. The strip has to be defined once, not once per including file, so the shared definition needs to live in a single source file or be declared inline. I still need to check how the header handles that.